Several source files each keep a private copy of the same small text helpers: the view of a wide string up to its first zero unit, the view of all its units, and locale-independent decimal parsing of integers and doubles. The copies have already drifted in form, and any fix has to be made in several places. I want the string class itself to offer this behaviour once, and the field container, the version check and the string code to use it. Results must stay the same: saturation beyond 32 bits, '.' as the decimal point, and stopping at the first zero unit.

Right now the field container file defines IsBlank, ReadDecimalInt, ReadDecimalDouble and Characters in its anonymous namespace. The version-text file has its own IsBlank and a ReadDecimalInt that takes a CStringW. Both string implementation files have their own Characters, and one of them also has AllUnits. The logic matches, but the code does not. The container's Characters uses find on u'\0'; the string files loop to the first zero. The version file's integer reader walks the full GetLength rather than cutting at the zero unit. It still gives the same answer, because a zero unit is neither a blank, a sign nor a digit. Having several slightly different copies is the real problem: a later change to one can easily miss the others.

I plan to move all of this onto the string class as members: Characters() and Units(), which are probably on CStringWBase since ReplaceField and FieldOf call them on a CStringWBase, plus ToLong() and ToDouble(). Every caller then becomes a single call. In the container, GetLong and GetDouble collapse to value.ToLong() and value.ToDouble(). ValueEquals, FindKeyByValue, FindKeyByValueNoCase and JoinValues call text.Characters() or value.Characters(). NewerVersionTextChecked compares text.ToLong() against 4901. I could instead put the helpers in a shared internal header as free functions. But member functions fit how these files already use the class (HasText, GetData, GetLength), and inside CStringW methods they read naturally as Characters() with no argument.

The members have to keep the exact semantics. Characters() must return an empty view when GetData() is null, and otherwise the units before the first zero unit, never reading past GetLength. Units() must return every unit, zeros included, so that RemoveChar can still append whatever follows the first zero unit unchanged. RemoveControlChars, TrimCharAtSide and KeepOnlyChars also depend on seeing those trailing units.

For ToLong, several details must carry over. It skips leading blanks (space and \t through \r) and accepts one optional sign. It stops at the first non-digit. It saturates: once the accumulated value reaches INT_MAX, or the magnitude of INT_MIN for negatives, it clamps and stops. It should cut at the first zero unit, which matches what GetLong did before. For ToDouble, it skips blanks and a leading '+' but leaves '-' to from_chars. It takes only ASCII units up to the first zero or non-ASCII unit, always uses '.' regardless of the process locale, and returns 0.0 when from_chars reports an error. If these members already exist with looser behaviour, I need to check them against this.

Outside this file, both string implementation files drop their local Characters and AllUnits, and the version file drops IsBlank and ReadDecimalInt. Find, Contains, ContainsChar, ContainsText, EqualsText, Compare and ReplaceFirst switch to the members. I will also search the project for any other private copies, probably with the same names, and replace them too.

Tests should pin down several cases. GetLong on "  -42abc", on "+7", on text with an embedded zero before more digits, and on values past INT_MAX and below INT_MIN, which must saturate. GetDouble on "3.5" while a comma-decimal locale is active, on "+2.25", on non-ASCII input, and on garbage, which must give 0.0. FindKeyByValue with an empty text, or one whose first unit is zero, must return 0. JoinValues must quote only values whose characters contain the separator. NewerVersionTextChecked must still take its branch at exactly 4901.